Two keyboard and menu behaviours in the main window are off. Pressing F3 to check the current sheet should behave the same whether the focus is on the sheet, in the property pane's grid, or in the element tree: the check runs once and reports its message once. A brand-new sheet of any kind (bar list via Ctrl+N, processing sheet, quantity sheet) should open with Undo and Redo both greyed out, since nothing has been done yet. The first real edit should then turn Undo on. Users get confused when shortcuts depend on focus or when Undo is offered on an untouched sheet.

There are two complaints, and both are about how the main window routes input to the active sheet. For F3, the check is the sheet view's checkTable. The key probably only reaches it reliably when the sheet itself has focus. From the property grid or the element tree it is either lost or handled twice, once by the pane and once by the frame. I still need to look at where the F3 shortcut is registered and what its context is before I choose the fix. The rule I want is simple: exactly one check per key press, whichever of the three widgets holds focus. For Undo, the frame's OnUpdateCommandUI reports ID_EDIT_UNDO as enabled on a fresh document. The likely cause is that the initial filling of a new sheet gets recorded as undoable steps. I need to confirm that separately for the setup, processing and quantity views, because they do not share all their setup code.

A related cleanup touches the same views. Each one opens its import file dialog differently. CVes_SLTableView::askOpenPath calls QFileDialog::getOpenFileName with this as parent. CVes_SetupView2::askImportPath passes "*.pld" in the directory slot, which looks like a mistake. CVes_ProcessTableEditView::chooseImportFile uses a null parent and the pattern as directory. I would rather route all three through one shared asking helper on the common base. That way the dialog's parent and behaviour are the same everywhere, and tests can answer it through the host instead of blocking on a real dialog. Once that is done, the QFileDialog includes in the setup and processing views are no longer needed, and the processing view's pattern parameter goes unused, so I will leave it unnamed.

I prefer fixing routing at the frame level to special-casing each pane. The property pane and element tree are generic widgets. Teaching each of them about F3 would duplicate the command and invite the double-handling I am trying to remove. The Undo state should likewise come from the sheet's own undo history being empty after creation, not from a flag the frame forces off.

A real key event is the only honest test for F3, so the test has to manage focus carefully. First it shows the element tree pane with ShowPane(IDP_ELEMENT_TREE). Then it activates the main window and waits with QTest::qWaitForWindowActive. It checks that QApplication::focusWidget really is the intended widget before sending the key. Without those checks a test could pass because the key went somewhere else. For each of the sheet, the property grid and the tree, the test clears the host's messages, presses F3, and expects exactly one message. Expecting exactly one catches both a missing check and a doubled one.

For Undo, I will write a parameterised test over IDR_SETUPTYPE, IDR_PROCESSTYPE and IDR_SLTYPE, with readable names: BarList, ProcessingSheet, QuantitySheet. It opens a new document through the template's OpenDocumentFile with an empty path and confirms a table view is active. It then queries enablement through a CCmdUI passed to OnUpdateCommandUI, the same path the menu uses. Undo and Redo must both start disabled. After OnCommand(ID_PAGE_ADD), Undo must be enabled, so the test also proves that edits are still recorded and that undo was not simply switched off.

The test file needs a few more includes: the shell's resource ids for the command and template ids, the cmdui header, and QApplication and QTest for focus and key simulation.